Today the service only connects to an MQTT broker by its plain address. There is no way to use TLS or client certificates. The client id, QoS and retain cannot be set. Home Assistant discovery cannot use a different prefix or be turned off, and publishing cannot be throttled. Several services cannot be told apart in Home Assistant either. Users need all of this to run against secured brokers and to have more than one installation per broker.

Right now ServiceConfig holds the broker's address and the per-adapter timeout margins, and nothing about how to talk to the broker. Each option needs a field with the default the help text promises. mqttTls comes from an mqtts:// scheme. The CA, certificate and key are file paths, and an empty CA path means the system's authorities. An empty client id falls back to rd5800d-<instance>. QoS defaults to 1 and retain to true, and retain only governs state messages, because status, availability and discovery messages are always retained. haPrefix defaults to "homeassistant", and an empty value stands for "none". A publishIntervalSeconds of 0 means every meter publishes after every poll.

The instance name has to contain only letters, digits and '-'. When it is left out it is derived from the host name, so I'm declaring InstanceFromHostName here where tests can reach it, for example "pi.local" becoming "pi-local".

Tests should cover these cases:
- the full mqtts setup with an IPv6 host;
- the plain fallback, where the instance comes from the host name;
- each wrong value naming its option;
- a CA file without mqtts;
- a certificate without a key.